Atomically replacing an existing file resets its permissions to private. A 0644 file that others could read becomes unreadable to them after the replace. A replaced file should keep its permission bits, and a newly created file should stay 0600.

Today file_replace_atomic creates a uniquely named temporary beside the target, writes and fsyncs it, and renames it over the target. The temporary is probably created with private permissions. Because the rename carries the temporary's mode onto the target, every replace quietly turns the target 0600. A 0644 or 0755 file ends up with a narrower mode than the caller intended. I want to stat the target before creating the temporary. If it exists and is a regular file, I fchmod the open temporary to the old mode masked with 07777 before any bytes go in. Setting the mode on the descriptor avoids a path-based chmod on the temporary. Doing it before the write means the final mode is in place when the rename happens.

When the target is missing or is not a regular file, I leave the temporary as it is, so new files stay private. stat follows symlinks, so a link to a regular file takes the mode of the file it points to. I don't treat a failed fchmod as fatal, and ownership is not carried over. The header comment needs a sentence stating both rules. A test should replace files that start at 0644, 0640, 0600 and 0755 and check that each keeps its mode, and should check that a fresh file comes out 0600.